Two platform source files each carry their own identical copy of a helper that reads resident memory in megabytes from /proc/self/statm. The duplicated logic should live in one shared place, so that both files report memory the same way and any fix only needs to be made once.

In run_stats.cpp, ResidentMegabytes() sits in an anonymous namespace. It opens /proc/self/statm and reads two unsigned long long values, size and resident. It multiplies resident by sysconf(_SC_PAGESIZE) and divides by 1048576.0. If the file fails to open or fewer than two fields parse, it returns 0. Another file has a copy that matches line for line, apart from its comment that field 2 is in pages. Two copies invite drift, so I'm moving the function into a shared platform/process_memory.h and its implementation. I'm not leaving one copy and having the other file reach into it, because an anonymous namespace cannot be shared.

Both files then include the new header and drop their local definitions. In run_stats.cpp the only use of <unistd.h> was sysconf, so that include can go. I still need to check whether the other file uses anything else from <unistd.h> before touching its includes. I also need to confirm that the shared function keeps the same name, so existing call sites compile unchanged. A test should pin down that the shared function returns a positive value on Linux, and that the result is unchanged from the old 0-on-failure contract.